Some streams, raw AAC for instance, carry no header that tells their length. Such a song starts with no known length and is passed over almost at once, because its end zone seems to come at the start. It should play on until its length becomes known while it plays. From then on, its end, transition, playlist length columns and position bar should follow that length and the usual trims, like any other song.

On each tick, tmrPosition_Timer reads the active channel and, while advancing, returns early only when position < EndPos - TransitionLead() and the channel has not failed. Otherwise it calls AdvanceSong. For a song whose Duration() is 0, EndPos stays 0, so that test fails on the first tick and the song is skipped. Probing the file again at load time would not help, because the header has nothing to tell. The graph can learn the length once the stream has played far enough, so I ask it again on each tick through a new learnDuration on the Player. That call gives up while the channel is failed, pending or has no graph.

When the length arrives, lengthLearned sets EndPos to the duration less CutLast and the silence tail, but only if that result is above StartPos; otherwise it keeps the full length. It updates the row's lengths only if the current row still holds that file, and it sends trimsChanged so the window resets its bar. Until then, an unfailed song with no known length returns before the end-zone check, while a failed one still advances. The test should pin EndPos at 0 at first, then 28 after the length is learned, the list columns, hscPosition.Max(), and the transition starting near 23 s.